Walking a file along a key is slow on large files. Every record the walk visits costs its own read from the data file, even when neighbouring records were just read, so a long scan turns into one system call per record. Opening a file also does work for every index entry, ranking entries with equal key values, before any search asks for that ranking. I want key walks to reuse bytes already read and to fetch nearby records together. I want opening to skip per-entry work that may never be needed. Reads after writes must still return exactly what the file holds.

Today `readRecordBytes` calls `platform::ReadAt` for one record length at `RecordOffset` every time. A walk along a key visits records in key order, not file order, and nothing read earlier is kept, so every step is a fresh positioned read. Stamps are also built eagerly: `key.stamps` is indexed directly by record number in `locateEntry`, and `AddRecordNumber` pushes a zero for every key on every new record. So every key carries a filled stamp vector from the moment the file opens.

For the reads I want a per-file cache of record bytes in blocks of about 64 KB. A block holds as many records as fit in that, and at least one, so a very wide record still gets a block. On a miss I read the run of records around the wanted one that are not yet held, within its block, in a single call. I would rather not keep a stream buffer around, because positioned reads probably defeat it, and I would rather not load the whole file at open, because many files are never walked. Blocks are allocated only when first reached, with `make_unique_for_overwrite` so nothing gets zeroed that the read will overwrite anyway. A per-record `held` flag is what makes partial blocks work.

Keeping the cache in step with the file needs some care. I only cover record numbers below `d.records`, and I grow `held` and `blocks` as that count grows. Anything outside falls back to the direct read. `writeRecordBytes` writes to the file first and copies into the cache only after the write succeeds, so a failed write never leaves cached bytes that differ from the file. A short read needs `platform::ReadUpTo`, which returns the count of bytes actually read. I mark only whole records as held, and if the wanted record is still not held I return the disk read error as before. The fill stops at the first held neighbour, so bytes already held are never read again. Both functions lose their `const` on `DataFile`, and the header declarations must follow. The cache lives in `DataFile` and goes away with the file's state at close. I still need to check that nothing else in the engine writes the data file without going through `writeRecordBytes`.

For stamps, I add `keyStamps`. When a key's vector is shorter than `d.records`, it fills the vector from the positions in `key.order`. An order without stamps can only have lost entries since it was built, so those positions still rank equal values correctly. `AddRecordNumber` pushes only when the vector already exists. Insert and update must fetch stamps through `keyStamps` before changing the order, so that a first build sees the order as it was. `locateEntry` reads through it too. Records missing from the order get stamp 0, which is harmless because they are never searched.

Separately, reading the index file can use one unbuffered read per part, and writing it can build the whole image and write it once. That removes the piece loops and the extra copy through the stream buffer.

Tests should pin down several things. A read right after a write returns the new bytes. A walk that crosses a block boundary returns correct records, and so does a record longer than 64 KB. Records appended after the cache exists are still read correctly. A data file shorter than its index claims still yields error 136 for the missing record. For stamps: after reopening, inserting a key equal to existing ones places it after the last equal entry. `locateEntry` finds each duplicate both before and after the first insert. An update that moves a duplicate lands it last among its new equals.